In data-entry forms, pressing Tab inside a date-time picker steps through its day, month, year and hour sections instead of leaving the field. Keyboard users get stuck there. Tab should move to the next control, while the arrow keys and typing still move between sections.

TDBDateTimePicker derives straight from QDateTimeEdit. QDateTimeEdit overrides focusNextPrevChild so that Tab and Backtab walk its sections, and only leave the widget after the last one. The result is that a date field is several Tab stops, not one. That breaks the Tab order of every form that has one, and it works against the form-level Tab handling in TForm::focusNextPrevChild, which moves an MDI child on to its frame. I'll add a thin TDateTimeEdit subclass whose focusNextPrevChild goes past QDateTimeEdit's override to QWidget::focusNextPrevChild, and make TDBDateTimePicker derive from it. Plain date-time edits elsewhere can then get the same behaviour.

Section movement stays on the arrow keys and typing, which QAbstractSpinBox probably handles outside focusNextPrevChild; I still need to confirm that. Backtab follows the same path with next set to false. Because TDateTimeEdit lives in the header and declares Q_OBJECT, moc has to run on it. A test should put a picker between two line edits, press Tab with focus on the picker and check that focus lands on the next edit. Shift+Tab should land on the previous edit, and Right should still change the current section.